The administrator access check screen is an empty window today. It has a title but no password field and no buttons, so nobody can reach the administration menu through it. It should work like the other administration screens: a labelled, masked password field that shows '*' characters, a Check button and an Exit button, with Enter and Esc mapped to them. The typed password should be checked against the stored administrator password. A wrong entry or a database failure should show an error and keep the screen open. Closing the screen should lead to the admin menu after a successful check, and back to the survey list otherwise.

Right now the TForm18 constructor only sets the object name and window title. There are no widgets, no handlers and no close behaviour. Everything the screen should do is missing, so this is a full build-out of the screen rather than a fix. I set it up with the shared setupScreen call, using a fixed size, the sky-blue look and the same layout conventions as the neighbouring administration screens. I keep the Label1/Edit1/Button1/Button2 names and the FormCreate/FormShow/FormClose/ButtonNClick structure the other screens use, so the screens read alike.

I don't want this screen to build its own QLineEdit and buttons by hand. I'm adding small factory helpers in an admin widgets unit. One creates the masked password edit: it uses password echo mode, caps the length at the password store's maximum, and sets a style sheet so the mask character is '*' instead of the style's default dot. The others create plain labels and buttons. The header also needs the new members: the widgets, the connection and command objects, the AdminAccessGranted and StoredAdminPasswordLoaded flags, StoredAdminPassword, and the showEvent and closeEvent overrides.

Button2Click trims the typed text. The stored password is read only once per screen instance, inside a store::Operation, and then cached. If that read throws store::DbError, I show a generic error and return without setting the loaded flag, so the next click tries again instead of comparing against an empty value. The comparison trims both sides. On a mismatch the screen shows an error and stays open. On a match it sets AdminAccessGranted and closes. The Exit button just closes. Every path out of the screen, whether the Exit button, Esc or the window's own close, goes through closeEvent and then FormClose. FormClose closes the connection and opens TForm17 if access was granted, and TForm22 otherwise. Putting the navigation there means no close path can skip it.

A test should check these cases. Focus lands on the password field when the screen is shown. A wrong password keeps the screen open and opens nothing. A correct password, including one with surrounding whitespace, closes the screen and opens the admin menu. Exit, or a plain close, opens the survey list. A simulated database error shows the error, keeps the screen open, and lets a later click retry the read. The stored password is read only once across several attempts.